When saving the symbol file fails for a reason other than a failed write, the save still goes through. For example, a build can overrun the record array, and the save then reads past the stored records. The records written so far replace the file that was saved before. A failed save should leave the target exactly as it was, whatever the cause, and still report the fault through the framework's dispatch. The next good save should then write every record. A save must only replace the target once everything has been written.

Today the stream's destructor does the saving. Unless `lastErrorCode_` is set, it flushes and commits the `QSaveFile` and reports any failure through `ReportException`. Only a failed `Write` sets `lastErrorCode_`. So when anything else escapes the loop in `SaveSymbolFile`, such as an `OutOfBoundsException` from reading `gStringArray` past its bound, the destructor runs during unwinding and commits a partial file over the old one. A destructor has no way to tell a finished save from an abandoned one.

I am making the save explicit instead. A new `Commit` method on the stream flushes and then commits, and throws an `IOException` ("cannot save") on failure, setting `lastErrorCode_` like `Write` does. The destructor becomes default, and an uncommitted `QSaveFile` removes its own temporary file. I prefer this to making the destructor guess, for example by checking for uncaught exceptions. It also lets the failure surface as an ordinary exception to the caller, so the `Runtime.h` include is no longer needed. The flush has to stay ahead of the commit so that a failed last write is caught before the rename.

`Write` already forced a 0 error code to `EIO`. `Commit` needs the same guard, so I am moving that into `ErrorCode`, which then never returns 0 and so never reads as no error. `SaveSymbolFile` must call `Commit` after its loop. I am also letting it take the file as a parameter instead of opening the dialog itself, which keeps it testable. Its callers probably need updating to show the dialog first.

The tests should cover three cases: reading past the stored records, a write that fails part-way, and a failure at the final flush. In each, the report should match, the old symbol file should stay intact, and no temporary file should be left behind.